Function-call tracing is tied to the API log. The entry points that go through it (LockScannerClass, UnlockScannerClass, GetLastError, Read) can trace their calls, but the scanner driver cannot trace its own methods, such as its Read with its output values, into its own log. I want one tracing entry that writes to whichever log the caller names. The API entry points should keep producing the same trace text in the API log, so existing logs stay comparable while device-level tracing becomes possible.

In this file, LockScannerClass, UnlockScannerClass and GetLastError each set up a CFuncTraceHolder and call TraceApiCall with the function name, a pointer to their result and a format string with arguments. The helper probably always writes to ApiLog(), because nothing here passes a log. That suits the API layer. The driver's Read, however, wants to trace into the device object itself, with its own input line and, through AddOutputParams, the output buffer, size, metadata and boundary. An API-only helper cannot serve that.

I could add a second, device-flavoured helper next to TraceApiCall. That would leave two near-identical entry points that drift apart. Instead I take the log as an explicit argument in one helper declared in function_trace.h. Each call here becomes StartTrace with ApiLog() passed in, and the rest of the arguments stay the same: the name, &result and the format text with its Low32 and int arguments. Lines that no longer fit are wrapped. The driver then calls the same helper with *this. The API-level Read in the other entry file moves over in the same way. Any remaining TraceApiCall callers elsewhere still need a look before the old helper can go.

Because result is bound by address, the paths that return through an assignment, such as the LLD_E_INVALID_HANDLE return in LockScannerClass, must still have their final value recorded by the holder when it goes out of scope. A test should check that tracing these calls still emits the same input line in the API log, with the returned code captured on both the error and success paths. It should also check that a device-level Read trace lands in the device's log rather than the API log.